On NTFS volumes with small clusters, when a found record 0 places a start run, that volume's fragment list never gets record 0 itself. This matters most when record 0 straddles a gap, with its second half in the sector just before record 1. Such volumes, like the straddling-tail fixture, should be recovered with record 0 in place, as fresh ones are.

Today placeByFoundRecordZero sets r.mftStartSec to the sector holding record 0 once CheckRunSignature returns 3. It then drops the matching run from Public::mftFragmentList and returns true. Nothing puts record 0 into r.mftFragmentList, so the volume's MFT begins at the start run s. That loses record 0, and a record 0 whose two halves sit apart is lost most easily. I add a helper that builds a fragment for record 0 and prepends it, but only inside the v >= 0 branch. The helper reads two sectors at `sector`. If ntfs::IsRecordZero accepts them as they lie, the fragment runs whole from `sector`. If not, it tries the straddle case. That needs s.firstMftIndex == 1 and s.firstSec - 1 > sector. It then reads the sector at s.firstSec - 1 and checks whether that sector, paired with the first head sector, is a record 0. If so, the fragment's second position becomes that sector.

I keep placement itself unchanged. If the helper fails, placement still succeeds and no fragment is added, so a record 0 that reads as neither form costs nothing more. The header needs the new declaration. The test table gains the straddle-tail image with a bitmap-sized expectation, which pins down that this case now lists correctly.